A rendered frame cannot show the orbit of a chosen start point. I want to pass a start point (X0,Y0) on the command line with `--probe` and have its orbit drawn over the attractor panel of the frame. The frame's description must carry that point too, exactly, so that reading the description back gives the same picture.

Right now `DrawFrame` builds the `ViewState` from the request, calls `ComposeFrame`, and returns the result unchanged. `DescribeFrame(const Request&)` passes the view, params, origin and size on to the older overload. That route builds the description from those pieces alone, so any display setting like a probe point never gets through. The new option keeps its point in `r.display.probe`. Drawing needs to use it, and describing needs to keep it. For the description I build a fresh request with `RequestOf` from the same view, params, origin and size, copy the probe into it, and hand it to `DescribeRequest`. The option row's writer then formats the point with shortest round-trip text, and I don't have to thread a new argument through the old `DescribeFrame` overload.

When drawing, I only probe if the canvas came back non-null and a probe point is set. Otherwise the canvas is returned as it was. `ProbeOrbit` gets the cancel flag through `ProbeOptions`, so a cancelled or failed probe gives an empty result. In that case I return a null image instead of a half-finished frame, which matches how a cancelled compose already behaves. If the probe succeeds, `DrawOrbitOverlay` paints the orbit onto the canvas using the same view. Tests should check that malformed or non-finite pairs such as "0.5,0.5x" and "1e999,0" are refused. They should also check that a description contains the exact shortest text and reads back to bit-identical doubles.